Today the main window offers a public accessor for its about window that only the tests use. Also, the program's own classes sit in the global namespace, while the test support already lives in lendlist::testing. I want the program's classes inside the lendlist namespace. Tests should reach the about window through the test support, the same way they already reach a window's controls through ui(). The product's public surface should then stop carrying test-only hooks, and the tests should keep checking exactly what they check now.

In this HiDPI test, everyPictureIsItsTwoXDrawingAtItsPlace puts mWindow->aboutWindow() into the list of windows whose pictures it checks. aboutWindowIsTheTwoXSkin shows that same object, waits for it to be exposed, grabs it, compares the grab with the 742×370 corner of the @2x background, and hides it. The cleanup comment also names the accessor, to explain that resetting mWindow takes the about window with it. The accessibility and about-window tests lean on the same member heavily. The tests already get controls through lendlist::testing::ui(*mWindow). So the consistent move is a matching free helper in the test support, imported by a using-declaration, called as aboutWindowOf(*mWindow). That lets the main window drop the member, which I expect to do, instead of keeping it public or making the tests friends.

Moving the program's classes into the lendlist namespace means every test that names them unqualified needs using namespace lendlist. That is simpler than qualifying each use, and the same namespace move reaches the accessible-widgets header. The helper must hand back the very window the main window owns, not a fresh one. These tests call it several times in a row and expect one object across show, grab and hide. Cleanup still depends on it dying with mWindow, so I will update that comment too. Nothing about behaviour changes, so the existing comparisons are the pin. The HiDPI, accessibility and about-window tests should pass unchanged in meaning, with each check still aimed at the same window.